The test helper that drives a peer process gives tests no way to tell the peer "go on" partway through a run. There is also no tidy way to skip a peer's repeated lines and take what comes after them. Without both, a test cannot cover a drag source that starts a new drag while its drop's confirmation box is still open.

Today the peer process helper can start the peer, read one line with a timeout, wait for it to end, and kill it. The Xdnd test that skips repeated "status refused" lines does it with a hand-written loop around ReadLine and then reads the next line by hand. A new test needs the same pattern. It also needs to tell the peer to begin its second drag exactly while the box is up. Writing to a file does not give that kind of cue. A signal does, so I'm adding Signal, which calls kill on the stored pid with the given signal. It returns false when there is no pid or when kill fails.

LinesAfter shares one deadline across all the lines it reads. It only skips lines that begin with `repeated` before the first line it keeps. When a line fails to come, it appends "(no answer)" after any lines already collected. Joining the lines with " / " lets a test check the whole sequence with one EXPECT_EQ, and that comparison shows the repeated lines did not cover up a stray "finished".